On the Options window's Voice slots page, adding or editing a voice slot does nothing today, because no editor window appears. Adding a slot, or editing the selected one, should bring up the slot editor so users can actually create and change voice slots.

The OptionsWindowView constructor builds the pages, names the controls and keeps the page control in sync with window.pages. Nothing in it puts a view on the voice slot editor. OptionsWindow now owns a SlotsPage and a SlotEditor. It wires the page's AddRequested and EditRequested signals to OpenForAdding and OpenForEditing, so the model side can open. With no widget listening, though, nothing ever appears on screen. I will make one SlotEditorView in the constructor, parented to this view, and pass it the window and keys. That way Qt ties its lifetime to the options view. Because the view shows itself when its model opens, I keep no member and add no connect here. Making a fresh dialog on each click would bring in ownership and teardown problems, and the model already has a single lifetime in OptionsWindow.

A test should check that the page buttons, BitBtn4 through BitBtn11, carry the expected texts from left to right. A test should also check that opening the editor model makes the editor view visible. I still need to look at how SlotEditorView finds its model from the window.